The face tracker and the hand tracker each carry their own copy of the same frame-to-frame policy. Both follow known items through the landmark network, drop the ones whose presence falls too low, and rerun the detector only while too few are followed. Both also skip detections that overlap a followed item, hand out ids and count detector runs. The two copies have already started to differ. I want that policy to live in one place, with its settings grouped the same way for faces and hands, and with the face tracker's behaviour unchanged.

Today FaceTracker keeps a vector of private Track records, each holding the TrackedFace, its Roi and a LandmarkSmoother, plus frames_since_detection_, next_id_ and detector_runs_. Each frame, track() runs the member function follow on every track and removes the ones that fail. It then increments the frame counter. If fewer than max_faces remain, and either none are left or redetect_interval frames have passed, it runs the detector. Until max_faces are followed, each detection that does not overlap an existing face box by IoU above 0.3 is turned into a region from the eye keypoints. That region is followed once with min_new_presence, and the track gets a fresh id. HandTracker has the same machinery with its own field names, so a fix to one easily misses the other.

I am moving that policy into a shared TrackList template with a TrackingOptions block. It holds the count, redetect interval, both presence thresholds, an overlap threshold and the smoothing parameters. Each tracker then supplies only what differs: how to follow one track, and how to turn a detector pass into candidates. I pass those two pieces as lambdas to update(), not as virtual hooks on a base class. The lambdas capture the image and the time stamp directly, which the old member follow had to take as arguments, and they keep FaceTracker a plain owner of its networks. A Candidate carries the detection box, used for the overlap test against existing tracks, and the starting Roi. The list decides on its own whether to follow each candidate with the stricter threshold and whether to give it an id.

The small extent helper here goes too. points_extent in the roi module replaces it; it has an optional padding, and the hand tracker needs that for its box_padding. It also returns an empty box for no points, where the old helper started from ±1e30 and would have produced a huge inverted box. roi_from_landmarks now takes the extent as a parameter and reads the two eye corners directly, instead of flattening every point into a 2D vector first. I compute that extent from the raw landmarks for the next region. The face box still comes from the smoothed points after smoothing, as before. For detections I now pass kFaceRule.target_angle rather than a literal zero. The rule's angle is 0.0f, so the region is the same, but the two paths can no longer disagree.

Behaviour has to carry over exactly. The face tracker's overlap threshold must stay 0.3, so FaceTrackerOptions needs its tracking defaults set to match the old max_faces, redetect_interval, presence thresholds and smoothing. I still need to check those old values in the header before writing them in. The hand tracker deliberately uses 0.1, because a palm box covers its hand only in part. The early exit in track() still clears the list, so TrackList needs a clear(). reset() loses its counter reset, which means TrackList::clear must also zero its own frame count. Otherwise a reset tracker might wait out an interval before detecting again. That is probably moot, since an empty list detects every frame, but I want it to be true anyway.

The header also needs rework. The private Track struct, the follow declaration and the three counters leave. tracks_ becomes a TrackList<TrackedFace> built from options.tracking. set_max_faces and detector_runs should delegate to the list, as HandTracker's setters now do, and the <algorithm> include here becomes unnecessary. Callers that set max_faces must move to tracking.max_count; the tests and the tracking benchmark already need that edit.

Tests should check several things. With one face, the detector runs once and then the tracker follows without it. A lost face brings the detector back on the next frame. Ids stay stable across frames, and a new face gets a new id. A detection overlapping a followed face is not added twice. The same checks for hands should cover the 0.1 overlap threshold, and a small test of points_extent should cover padding and the empty case.